Pairs that share few SNPs are kept from being called related by a noise bar, but that bar is not measured on the pair itself. It is taken from the whole data set: the spread of all pair kinships around their median, grown by the square root of the median shared SNPs over the pair's own. That spread also takes in the relatives and clone mates, and it shifts with the mix of samples. I want each pair called related only when its kinship clears a noise level drawn from its own counts, and the printed description of the rule should match.

Today relationship_scale stores two extra fields in RelationshipScale. spread is 1.4826 times the median absolute deviation of every pair's kinship from the median. typical_shared is the median shared-SNP count over pairs with shared > 0. relationship_of then puts spread on the kinship scale, multiplies it by sqrt(typical_shared / pair.shared), and calls the pair unrelated when its scaled kinship is at or below three times that. The trouble is that the spread comes from the population, not from the pair. With few samples, clone mates and relatives inflate it: in the six-pair test it comes out at 1.4826 × 0.0625. The sqrt rule also assumes that all pairs' variance simply scales with shared SNPs, whatever their heterozygosity.

I will give each pair its own standard error instead. HETHET and IBS0 are treated as Poisson counts and the heterozygous counts as fixed, which gives sqrt(4 HETHET + 16 IBS0) / (4 min(Het1, Het2)). I divide that by (clone_kinship − unrelated_kinship) and by 2, so it sits on the same scale as scaled_kinship without the offset, and keep the three-error threshold. I prefer this to a more robust population spread because any population figure still mixes in the relatives and needs enough pairs to mean anything. The per-pair form needs neither the spread nor the median shared SNPs, so spread and typical_shared go, along with their computation. relationship_words loses the spread/shared-SNP clause and now speaks of three standard errors of the pair's own kinship. The header comment changes to match.

On edge cases: min(Het1, Het2) of 0 would divide by zero. relationship_of returns kUnknown for a pair with no heterozygous SNP, probably before it reaches the error, and I should confirm that ordering. A pair with zero HETHET and IBS0 gets an error of 0, so it is judged by kinship alone. Anything else reading spread or typical_shared needs a look. Tests should pin kinship_error at 0.01 for pair_of(64, 0) and 0.04 for {40, 4, 0, 25, 25}. The first still reads second-degree and the second unrelated. The spread expectations in the clone-mate test go away.